`install --fresh` empties whatever folder it is given, except its `run/`. It does this without checking that the folder is a device at all, and it drops every removal error. If someone names the wrong folder, such as a project or home directory, its contents are erased. If a removal fails, the install carries on as though the folder were clean. `--fresh` should only empty a folder that is clearly one of the caller's own devices, and should never reach through a link into something outside it. Any failure should be reported instead of passing unnoticed.

Right now `install` checks the device folder and, when `fresh` is set, walks `device.root` with `fs::directory_iterator` and calls `fs::remove_all` on every entry whose name is not `run`. Both calls share one `std::error_code` that nothing ever reads. A folder that cannot be listed, or an entry that cannot be removed, is silently skipped, and the install then lays the new tree over whatever is left. Nothing confirms that `device.root` is a device: any path the user passes, after `deviceFolder` canonicalises it, gets emptied.

So I want `--fresh` to prove the folder is a device before touching it. I'll open the root with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. Its owner must be `geteuid()`, and inside it there must be a regular `device.plist` and a `run` directory, both checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A root that does not exist counts as nothing to do. If the only entries besides `.` and `..` are `run` or nothing at all, I leave the folder as it is and return early, because a new or empty folder is a legitimate target. Otherwise, a folder without the device markers is refused with a message that says nothing was removed and suggests naming an empty or new folder. The failure comes before any removal, so the refusal is all-or-nothing.

The removal itself I'd rather not leave to `fs::remove_all`, even with its error code checked. That function works from path strings, so every step re-resolves the path from the top. If something in the tree is replaced between steps, a later removal could land outside the folder I inspected. Instead I'll walk with descriptors. Each subfolder is opened with `openat` relative to its parent, using `O_NOFOLLOW`, and each entry is removed with `unlinkat` relative to the folder that holds it. A link is therefore removed as a link, never followed. I'll read a folder's names fully into a vector before removing anything, so the directory stream is never read while it is being changed. The stream comes from `fdopendir` on a `dup` of the descriptor, so `closedir` does not close the descriptor the `Fd` still owns. If the `dup` fails, `fdopendir` fails too and I report it as a read failure.

Among the edge cases, `ENOENT` on `fstatat` or `unlinkat` is treated as success, since an entry that has already vanished is the result I want. I'll cap recursion at 64 levels (`kDeepest`) so that a very deep or pathological tree produces a clear error instead of exhausting the stack. Each error message carries the path as the user would read it, built by joining names, along with `strerror(errno)`, except the one for folders nested too deep. `run/` is never listed at the top level, so the control lock the caller holds is untouched.

In `install` the loop becomes a single `TRY` on the new helper, so any failure stops the install before directories are created. The headers for `openat`, `fdopendir` and `strerror` need including. I'm relying on `platform::Fd` being a move-only owner that closes on scope exit and tests false when the open failed; that should be confirmed. The same round of work also tightens `deviceFolder` and how device state is read, but this file needs nothing from that beyond `device.root`.

Tests should pin down several cases. A folder holding a stray file but no `device.plist` is refused and left byte-for-byte intact. A genuine device has everything except `run/` removed. A link inside the device that points outside is removed while its target survives. A folder owned by someone else is refused. A missing or empty folder installs normally. A removal failure, such as an undeletable entry, surfaces as an error instead of a silent success.